When standard input ends, the engine exits the process from deep inside the console reader. Tests and the fuzz harness have to install a hook that throws just to survive it. End of input should instead act as an ordinary quit on every read, so callers can return normally.

Today `main_loop` stores its worker in the global `worker_at_end_of_input`. When the input runs out, `end_of_input` first calls `end_of_input_hook`. It then clears `force_mode`, saves the PGN unless `frit_mode` is set, calls `quit_tables`, closes the book, calls `shutdown_engine` and then `std::exit(0)`. Because of that exit, the console tests and `fuzz_run_reading` set the hook to throw `InputEnded`, catch it, and report whether the body finished. Keeping the hook would keep the global pointer, the throw through arbitrary frames and the `[[noreturn]]` exit. I drop all of it instead: `end_of_input`, the hook and the global go, and the main loop's own quit handling does the cleanup.

The readers then have to report the end every time they are asked, not once. `read_command_char` keeps producing "quit\n" lines, and `read_char` keeps returning `INPUT_ENDED`. Dialogues that read on, such as edit mode or a FEN prompt, will meet `INPUT_ENDED` and must give up rather than loop. Those callers still need a look. I also need to confirm that the normal quit path does what `end_of_input` did: clear force mode, save the PGN outside frit mode, release the tables and close the book. The declarations in `main_loop.h` go, and so do the includes of it that existed only for the hook. The tests should pin down repeated "quit" lines after the end, repeated `INPUT_ENDED` from `read_char` on empty input, and a fuzz run that simply returns from its body.